Two files each carry the same try/catch wrapper: turn a step's exception into a failure result, and fall back to a fixed message when the exception is not a std::exception. The logic should live in one shared place so the copies cannot drift apart. Each caller should keep its own fallback text.

The command-dispatch file defines `guarded(entry, step)`, and the image-copy file defines `guarded(step)`. Both run the step inside try. A std::exception becomes `fail(e.what())`, and anything else becomes `fail` with a fixed message. The only difference is that message. The command path formats "{} が失敗しました" with `entry.name`, and the copy path uses "画像のコピーが異常終了しました". Each file also includes <exception> only for this wrapper.

I'll put one template next to `fail` in the Result header. It takes the step and a `string_view` holding the fallback text and returns `decltype(step())`. It turns the view into a `std::string` only in the catch-all branch. Both `guarded` wrappers stay in place as one-line calls, so their callers don't change. The header gains <exception> and <string_view>, and the two files drop <exception>.

One difference: the command path now formats its fallback message before running the step, not only on failure. That costs a little but gives the same results.

Tests should check that a thrown std::exception still yields its `what()` text. They should also check that a thrown non-exception value yields each caller's fallback text.